When `zumo get` is piped into something that stops reading early, like `zumo get ... | head -1`, the program can be killed the next time it writes a progress line. Workers never get to finish or remove their temporary files. A transfer should run to the end and exit 0 even after the reader of its output has gone.

While transfers run, TCliInterrupt only takes over SIGINT. SIGINT sets a flag and wakes Wait, so the command can cancel its workers and let them clean up. SIGPIPE still has its default action. Once the reader of stdout closes the pipe, the next progress line raises SIGPIPE and the process dies at once. Nothing has a chance to run cleanup, so the download may be cut short and temporary files left behind. I could try to suppress output or catch write errors at each print site, but the signal kills the process before any such check runs. Ignoring SIGPIPE for the same lifetime as the SIGINT handling fits the existing structure. I'll do it in the constructor and save the previous action, then restore it in the destructor beside SIGINT. Writes then just fail with EPIPE, and that is probably harmless for progress lines, though I should check how those writes handle a failure. The header comment and the destructor's comment need to mention SIGPIPE.

For the test, I'll upload a file, then start a `get` with QProcess and close its stdout read channel. I'll assert a normal exit with code 0, that the downloaded bytes match the upload, and that no temporary files remain in the directory.